Creating an image window with a very large buffer succeeds, but the program then faults the first time the buffer is drawn stretched. Oversized buffers should be refused when the window is created, with an ordinary error return, instead of crashing later at draw time.

Today CreateImageWindowMode only checks that bits is 8 or 32 and clamps width and height up to 1. It accepts any size, and the failure only shows up later. The platform's stretched copy builds a 32-bit copy of the whole buffer, and that copy has to fit within 2 GB - 1. Under Wine an 8-bit 23000 x 23000 buffer draws, but 26000 x 26000 faults on its first stretched draw. Because the copy is always 32-bit, the limit is the same for 8-bit and 32-bit buffers. So the check belongs on the pixel count, not on ImageBytes for the requested bit depth.

I'll add a small inline predicate next to ImageBytes. It computes width*height in long long so the product can't overflow, and it allows at most 0x7FFFFFFF / 4 pixels, which makes 23170 x 23170 the largest square. The create path calls it after the clamping and returns 3, the code already used for a bad bit depth. Other callers that resize or reallocate buffers probably need the same check and still need a look. A test should confirm that 23170 x 23170 is accepted, that 23171 x 23171 and 26000 x 26000 return 3 at both bit depths, and that a very wide, thin size is judged by pixel count alone.